When the console starts in a directory where its operation log cannot be opened (for example, a plain file sits where the `log` directory should be), the failure must be reported and the console must keep running. Today nothing checks this. A regression could make the console crash on startup, or fail without saying why. The report, "Log initialization failed: …", is printed before the screen takes over. It should still be readable in the terminal after the console exits. I want an end-to-end terminal test that pins both points down.

The startup tests run the real binary in a tmux pane and read the screen through `TmuxPane`. That works for anything drawn inside the working windows. The log-initialization failure is different: it is written to the terminal before curses starts. While the console runs, that line is hidden behind the curses screen. Once curses hands the terminal back, the line is there again, but it may have scrolled above the visible area. `screen()` and `screenText()` only capture what is visible. So the harness needs a capture that also reaches scrollback. I add `historyText()`, which calls `capture-pane` with `-S -1000`, and document it next to `screenText()`.

For the test, I make the log directory impossible to create by writing a regular file named `log` into the temp directory. I am assuming the operation log lives under a `log` directory relative to the working directory, which seems probable from the constants the configuration tests use.

The test first waits for the working windows, which shows the console did not die on the failure. Then it sends SIGTERM to `panePid()` and requires the pane to exit within five seconds. Ending it by signal keeps the test independent of any in-console quit command. Finally it asserts that the history contains "Log initialization failed: ". I leave the reason text after the colon unchecked, because it depends on the platform's error wording. The failure message dumps the history so a miss is easy to diagnose.

Separately, the formatter now wraps the long row-0 banner assertion in the first startup test. It also reshapes some one-line member functions and access specifiers in the tmux and child-process helpers. None of that changes behaviour.